SpellCheckView has a special way to load the dictionary only after the text box first paints. It has its own event filter and state, and its own test. Its only user is the startup path that loads the dictionary at start, and that path already waits for the window's first paint. The view should keep just the direct and on-demand loading paths.

Today loadDictionaryAfterFirstPaint stores the folders in m_foldersAfterPaint, sets m_waitingForPaint and installs the view as an event filter on the box's viewport. On the first Paint event, eventFilter clears the flag, removes itself and queues loadDictionary with a zero-delay QTimer::singleShot. The program's startup with Spelling::AtStart calls it. That startup already builds a FirstPaint on the same viewport with a callback, so there are two mechanisms doing the same wait. I fold the start into that callback: when spelling is AtStart, it queues loadDictionary(GermanDictionary::debianFolders()) with a zero-delay singleShot. That keeps the old behaviour of loading from the event loop after the paint, rather than inside it.

With nobody left calling it, I drop the method, the eventFilter override along with its protected section, and the two members from the header. The loadedOnlyAfterFirstPaint test exercised only this path, so it goes with it. Loading in the background and loading when text needs it keep their own tests. Whether startup waits for the paint now depends on FirstPaint's timing, so that path probably deserves a look or a check in the program's own timing harness.